Download outcomes are plain integers today. Success and failure share one number space, and a step that reports 0 counts as success unless every caller remembers to turn it into a write failure. Names like "S-record loaded" are also used for the line protocol, which sends hex records. I want every transfer and the public download entry to return a typed result whose names say what happened. It should no longer be possible to mistake a failed write for success. The tests should check these typed outcomes, and the headers should move to their new module locations.

Today the line transfer works in integers from result_codes.h. awaitLineAck returns 1 on an ACK and negative codes after that: one after the last attempt, one when cancelled, one when a resend could not be written. sendLineFrame returns 1 or kWriteFailed. mapNoAck then rewrites a plain kNoAck into kNoAckFirstFrame or kNoAckLineCount, depending on which frame went unanswered. In the download path, failedWriteAsError exists only because a framed or hex-block step that could not write anything reports 0, and callers treat every non-negative value as success. That shows the real problem: the meaning of a result depends on sign conventions that every caller has to reproduce.

I could add more helpers like failedWriteAsError, but that keeps the trap in place. Instead I'll split the types. Internal steps return an AckResult (Acked, NoAck, Cancelled, WriteFailed), and sendLineFrame becomes a plain bool. The transfer functions, runLineTransfer among them, return a DownloadResult enum, so no integer can leak out as a false success. With this, the mapNoAck helper and failedWriteAsError can go. The translation from AckResult to the specific NoAckFirstFrame or NoAckLineCount outcome happens where the transfer knows which frame it is on. After the line count, silence on a line or on the end frame stays plain NoAck, as the tests already expect.

The enum also lets me name outcomes honestly. The line protocol sends records that start with ':', so its success is HexLoaded. The framed transfer keeps SrecordLoaded. The test file used result::kSrecordLoaded for line-transfer success, which was probably just the shared integer name. That needs a look, in case anything outside compares the numeric value. While I am here, the wake-method constants (kWakeByDtrPulses, kWakeByCodeByte) are defined in two translation units. They probably belong with the wake-up code. The identification and probe byte tables in the download code probably belong with the frame codec, since both sides use them.

The headers are being reorganised as well. A module's own headers are now included by bare name: transfers.h, frame_codec.h, download_result.h and wake_up.h. Image parsing moves under pushkit/image, and test support moves under pushkit/testing. Every test and source that used the old pushkit/src and pushkit/tests/support paths needs updating, and so do the build rules, so those bare includes resolve.

In this test file, the run helper's return type becomes DownloadResult. The LineFailure table's expected field becomes DownloadResult too, and every assertion names an enum value. Reformatting the long-lines expectation is only layout.

The tests should keep pinning down the behaviour, not just the types:
- The code-byte wake-up is refused with LineProtocolCodeByte before any write, and the port is closed.
- DTR wake-up still succeeds.
- Silence maps to NoAckFirstFrame at frame 0 and NoAckLineCount at frame 1, and to NoAck on a line or the end frame, each after 101 sends of the last frame.
- A silent terminal costs 100 × 1001 ms.
- A failed open gives PortOpenFailed with no Open event.
- Cancelling from the hook gives Cancelled after exactly four writes.
- A write failure from the second write gives WriteFailed.
- In both of the last two cases the port still ends closed.

Together these show that each failure reaches the caller as its own outcome and never as success.